When a match sheet has no recorded date, the fallback date is built from the match's first timestamp using a local-time call that is POSIX-only. That keeps this code from building on platforms without it, such as Windows. The fallback should work on every supported platform and produce the same day/month/year text as today.

In makeActa, if details.date is empty and m.firstMs is nonzero, the code turns milliseconds into a std::time_t. It calls localtime_r, formats with strftime as "%d/%m/%Y" into a 16-byte buffer, and assigns the result to a.date. localtime_r is POSIX. Windows has localtime_s with swapped arguments instead. I don't want to put an #ifdef here, because other places that format timestamps probably need the same conversion. So I'll move it into a small platform helper that takes milliseconds and a format string and returns text. This file then just calls platform::localTimeText(m.firstMs, "%d/%m/%Y") and includes platform/local_time.h in place of <ctime>.

The helper needs a header and a source in the platform area, plus a build entry, and it has to keep dividing by 1000 the same way. The output string should stay bounded like the old buffer. A test should pin that a known millisecond value, under a fixed time zone, formats as the expected day/month/year. It should also check that an existing details.date is left untouched.